The cached northings used to draw a track's plan hold state across track loads. The viewer has to remember to clear that cache at every load, or a new track could be drawn with northings left over from the previous one. I want drawing to stop depending on that manual reset, and the plan-drawing test should no longer rely on it either.

In EveryTrackIsDrawnAsItLies, one TrackNorthings lives across the loop over kExampleTracks. After each load the test calls northings.forget(), "as the viewer does at every load". It then draws with northings.of(points) and checks that the image equals one drawn with no northings passed to Tracer_parcours. So the test copies a clearing step that every caller has to remember. If that reset is removed from the viewer, or if the cache no longer needs it, this test stops matching how the viewer works, and it may no longer build if forget() is going away.

I will have the test build a fresh TrackNorthings().of(points) for each track at the point of the call, so no state carries from one track to the next. The drawing comparison stays the same: kept must equal each, and each must have coloured pixels. The viewer's load path probably needs the same change, and any other callers of forget() still need checking. The test should still pin down that drawing with supplied northings gives the exact same bitmap as drawing without them, for every example track.